Screen reader and other assistive technology users cannot open a résumé from the card list. The rows expose no press action the way a mouse click does. Opening a row through accessibility should work like a click, and the assistive technology's request should not hang while the opened sheet stays open.

Right now ResumeCardList is a plain QListView. Mouse clicks reach openRequested, but its accessible interface has no press action for a row. The shared traits interface only gives a press or show-menu action to QAbstractButton widgets, and for any other widget it falls back to QAccessibleWidget's actions. So I'm adding an AccessibleActions hook that a widget implements to list and trigger its own actions. The traits factory has to recognise such widgets, and it needs to keep the default actions for widgets that aren't buttons. The list installs its accessibility support in its constructor, and that support lives in a new resume_card_list_accessible header.

The action itself goes through requestOpen rather than emitting openRequested directly. Opening a résumé probably shows a modal sheet, and emitting synchronously inside doAction would block the assistive technology's call until that sheet closes. Deferring with a zero-delay QTimer::singleShot fixes that. I hold a QPersistentModelIndex so that a row removed or moved in the meantime is handled: the emit is skipped if the index has become invalid, and it follows the row if it moved. A test should check that the press emits openRequested only after the event loop runs, and that it doesn't emit at all when the row is removed first.